The same small text helpers are copied into several places. There is an ASCII case-insensitive string comparison in the HTTP message code, which also exports it in its header, and another private copy in the HTTP access code. There are hex-digit decoders in both the HTTP query decoding and the planner palette colour parsing. Each copy can drift on its own, and the HTTP server header exports a general string utility that has nothing to do with HTTP. I want one shared definition of each helper in the core text utilities, used everywhere. Behaviour must stay exactly as it is.

Right now the HTTP message file has a private `lower` and a public `equalIgnoringCase`, declared in the HttpServer header. It uses them to look up request headers in `find` and to replace existing headers in `HttpResponse::set`. It also has a private `hexValue` that `decoded` uses to turn "%xx" escapes into bytes. The HTTP access file defines its own `lower` and `equalIgnoringCase` and uses them for localhost names, the "bearer" scheme prefix and origin comparisons. The palette code has `hexDigit` for brightness parsing. All the copies do the same thing: they lowercase only 'A'–'Z', and a hex digit is 0–9, a–f or A–F, with -1 returned otherwise.

I'll move both helpers into the core text module, next to `asciiLowercased`, as `equalIgnoringASCIICase` and `hexDigitValue`. The name makes it clear that only ASCII letters are folded. I'll delete every local copy and call the helpers through `text::` after including the text header. I'm not keeping `equalIgnoringCase` in the HttpServer header as a forwarding alias. A string utility doesn't belong in the HTTP interface. Any other callers of that declaration need a look, and the text module's header has to declare both new functions.

The bodies keep the same logic, so behaviour should be unchanged. Length mismatch still returns false. Non-letter bytes and non-ASCII bytes compare exactly. A "%" not followed by two hex digits is still copied through as-is by `decoded`. Tests should check that mixed-case ASCII strings compare equal, that different lengths compare unequal, and that high bytes are not folded. They should also check that `hexDigitValue` accepts both cases and returns -1 for 'g'. Finally, they should check that percent-decoding still handles "%4a", "%4A" and a trailing "%4" unchanged.